The test sources for the theme widget creator, theme description, exceptions, settings store, user icon and wallpaper utilities do not follow the project's formatting style. Class and namespace braces sit on the same line, includes are out of alphabetical order, continuation lines use deep alignment, and several lines run past the column limit. Running the formatter over the tree therefore rewrites these files, and every later edit to them carries unrelated whitespace noise. Bring these test files into line with the formatting everyone else's code already uses, with no change to what any test does or checks.

Right now the theme widget creator test opens its anonymous namespace and the ThemeWidgetCreatorTest class with the brace on the same line. It lists QTemporaryDir before QRegularExpression among the includes. Its long calls are wrapped by aligning arguments under the opening parenthesis. Two statements still exceed the line limit: the QFile::copy call in formResourcesResolveAgainstItsDirectory and the QVERIFY_EXCEPTION_THROWN for the absent form. The same habits show up in the sibling test files for ThemeDescription, the exceptions, StsSettings, the user icon and the wallpaper utilities. The cause is simple: these files do not match the formatter's output, so they differ from the style the rest of the project follows.

I want the formatter's output, not my own idea of tidy code. So I reformat the files with the project's configured style rather than hand-tuning each wrap. Fixing only the lines that are over length would leave the brace placement and include order still out of step. The next run of the formatter would then churn the files again. Running the tool over whole files gives a stable result. Class and namespace braces go on their own line. Includes sort alphabetically within each block. Continuation lines use a fixed indent instead of alignment to the parenthesis. Short one-line functions such as wallpapers() in the wallpaper test are expanded into full bodies. Some long argument lists break right after the opening parenthesis of QVERIFY, QCOMPARE or QVERIFY_EXCEPTION_THROWN, and others break after the first argument. I accept whatever wrapping the tool picks, even where it reads a little oddly. One example is the user icon precedence rows, where the QStringList braces now split across lines.

The main thing to guard is that nothing semantic moves. Many tests compare exact message text, so every string literal has to survive untouched. Examples are the "greeter plugine not supported" prefix, "The shared library was not found.", "Failed to extract plugin meta data", the desktop-file contents written by TestFiles::write, and the expected stderr text in the wallpaper test. The word "plugine" looks misspelled, but the test matches it against what ThemeWidgetCreator produces. Correcting it here would break the comparison and is not part of a formatting pass. The data rows built with QTest::newRow and chained streaming must keep the same values in the same column order. Only the point where the line breaks may change.

Reordering QRegularExpression and QTemporaryDir is harmless. They are independent Qt headers with no ordering dependency. I still keep each include block intact and do not let sorting merge separate groups. The include of memory stays where it is. In the settings test there is a stray double blank line before the class, and collapsing it is fine.

Other files probably need the same treatment. I should check whether any remaining test or source files still fail the formatter's check, so the tree ends up consistent and not half-converted. I should not touch production code behaviour while doing this.

To verify, I build the tests and run them. Every test should pass exactly as before, because no expression, literal or data row changes. I also run the formatter in check mode over these files and expect it to report nothing further to change. That confirms the files now match the configured style and will stay stable under later runs.